ASCII case folding is written out separately in several source files: lowering a string, comparing two strings case-blind, uppercasing, and lowering a path's extension. The copies differ only slightly in form and can drift apart. I want a single shared implementation that every caller uses, with behaviour unchanged.

In this file a local `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `normalisedExt` uses it, and so does `gatherInputs` when it checks a file's extension against the accepted list. The same helper exists in the converter and engine files. The settings, ini-file and key-table code each carry their own `equalsNoCase`, and the zip code has `lowerAscii`, its own `equalsNoCase` and an inline uppercase loop. I am adding a base ascii header with `lowerAscii`, `lowerAsciiInPlace`, `upperAscii`, `equalsNoCase` and `lowerExtension`. In each file I include it and delete the local copy. Where a bare name is used often, as with `equalsNoCase`, a using-declaration keeps the call sites unchanged.

Here `lower(path.extension().string())` becomes `base::lowerExtension(path)`. It should return the same dotted, lowercased extension and an empty string when there is none. The folding must stay ASCII-only so that UTF-8 bytes in names pass through untouched, as they do now. Tests should check mixed-case ASCII, non-ASCII bytes, files without an extension, unequal lengths in `equalsNoCase`, and `normalisedExt` turning "*.DOC" into ".doc".